Opening a Quake (.mdl) model and taking it into the 3D workspace should work like opening a Quake III model. The model should be drawn in the skin it carries, and picking another of its skins in the main window should redraw it. Its animation frames should be on the frame slider. Today a file that happens to be called "upper.mdl" or similar gets treated as a player's torso and offered for joining with other parts, but only Quake III players come in separate parts. Such a file should stay a single model, with the join option disabled.

The workspace decides whether the loaded model is part of a player. It does this in both OnModelChanged and BuildScene by calling PlayerPartOf on the model's path. That check looks only at the file name. Now that other formats open, such as Quake's .mdl, an "upper.mdl" would enable the joinPlayer checkbox. BuildScene would then go looking for lower and head parts from the game, which makes no sense for a Quake model. The cause is that the naming convention is a Quake III one and is applied without regard to format.

I want a single helper inside the workspace's anonymous namespace. It should return PlayerPartOf(path) only when model->format is "MD3", and -1 otherwise, including for a null model. Both call sites then use it, so the checkbox state and the scene building cannot disagree. I could put the format check into PlayerPartOf itself. But that function takes a path, and other callers probably use it for sibling lookups where a path is all they have. Keeping the format rule at the workspace level changes less and reads more clearly.

The rest of the Quake support is the skin and frames path. The model holds its own skins, the main window lists them with the textures' skins, and OnChooseSkin switches between them. I expect the workspace to pick that up through the same source it already watches. The frame slider is set up in OnModelChanged from the model's frame count, so a multi-frame .mdl should just work. I still need to check that FrameCount is right for a format whose frames come from a different reader.

I want a GL test against the model corpus, using b_g_key.mdl, which has at least two skins. If the corpus file is missing, the test should skip rather than fail. It should check four things. First, the "frame" slider's maximum plus one equals FrameCount, and there is more than one frame. Second, joinPlayer is disabled. Third, after FitView the framebuffer shows coloured pixels: an untextured model is grey, so I count sampled pixels where red or green differs from blue by more than 40 and require more than 50. Fourth, switching to the skin whose name matches the model's second skin changes more than 50 sampled pixels. Rendering is asynchronous, so each of these pixel checks waits with Within2s.

The second half of the test copies the same bytes to upper.mdl in a temp dir and reopens the main window. joinPlayer should be disabled. Even if SetJoinPlayer(true) is forced, showsPlayer should stay false and the view should hold exactly one part. That pins the behaviour in BuildScene as well as in the checkbox state. The test needs QSlider for findChild, and cstdlib for std::abs on ints.

One edge case is a model with no format set. It falls to -1, which is the conservative choice. Another is a real MD3 named "upper.md3": it keeps today's behaviour because the format matches. The pixel thresholds are loose on purpose, so that differences in drivers and resolution don't make the test flaky.